Now that the engine host opens no archive file and gets its bytes from the job, no engine maps an archive any more. The memory allowance's trait, field and comments still talk about mapping. They should say the engine reads the whole archive into memory, so the memory rule reads true.

Today MemoryAllowanceFor walks the set's volumes and adds each volume's headers to the demand. When the engine's traits have mapsWholeArchive set and file_size succeeds, it also adds the file size to demand.mappedBytes. With the engine host now reading bytes over the wire through a byte source, an engine like libunarr can no longer map the file. It holds the archive in memory instead, which still costs the archive's size. The arithmetic stays right; only the words are wrong. So I keep the behaviour and rename the trait to holdsWholeArchive and the field to wholeArchiveBytes. I also fix the comments here and in the header that explain the allowance.

The rename has to reach every user of the old names. That means the traits struct and libunarr's engine kind with its designated initialiser. It also means EngineMemoryAllowance, which sums the field, and the fuzz tests that set the field by hand. A volume whose size cannot be read still adds nothing, as before. The existing tests should keep pinning, when the engine host limits memory, that each job's child peak stays under the resident bytes now plus the allowance once the archive's size is counted.